When a user picks a CSV folder for the register report with the folder dialog, it comes back as a folder path of this machine, for example "/home/ann/csv". The CSV file does not go into that folder. It is written beside it, under a file name that contains a backslash. The file should land inside the chosen folder. Typed Windows-style folders such as "C:\DOCS" should keep working as they do now.

Right now takeRun builds CsvPath by clipping CsvFolder and gluing on a backslash and FileForCsv. Everything downstream expects Windows paths and maps them through Paths::resolve. That mapping treats a backslash inside a native folder path as part of a name, which an existing Paths test pins down. So "/tmp/x_csv\VELK01.CSV" becomes a file named "x_csv\VELK01.CSV" in /tmp rather than VELK01.CSV inside x_csv. I don't want to patch this inside the register window. A small Paths::inFolder(folder, name) can decide the separator: a slash for a folder of this machine, and a backslash otherwise, so "C:\DOCS" plus "REG.CSV" still reads "C:\DOCS\REG.CSV". A trailing slash on the folder should not double up. An empty folder should probably still resolve under the settings folder as before. Other CSV-folder callers may need the same helper and need a look.

While I'm in this file I'll also drop the local bindChar and bindDate and use the rt::ui ones. The window test should put the folder outside the program's folders, check that VELK01.CSV exists inside it and that the backslash-named sibling does not, and then clean up both.